Tests that want the portable bulk cipher kernels on an AVX2 machine must flip a process-wide switch (setSimdAllowed), and that switch changes how every cipher dispatches for the whole process. Tests should be able to exercise the portable and AVX2 kernels separately without touching global state.

Right now Gost::cryptMany checks `n >= 8 && simdAvailable()` and, when both hold, runs cryptManyAvx2 over whole groups of 8. It then finishes the remainder with the four-lane portable loop and the one-block tail. The only way a test reaches the portable loop for large n is to call setSimdAllowed(false). That is global mutable state, and it can leak between tests or threads. I want the processor alone to decide dispatch. I also want each kernel to be callable on its own.

To get there I split cryptMany. The portable body moves to cryptManyPortable, and cryptMany becomes a call to the AVX2 kernel followed by a call to the portable one for whatever is left. I declare two friend free functions, portableMany and avx2Many, in the class. They live with many_kernels.h and can reach the private schedules, k_, and the kernels without making those members public. avx2Many returns 0 when n < 8 or when there is no AVX2, which keeps the old guard. Idea gets the same treatment. setSimdAllowed can then go away. The tests should check that the portable path alone matches one-block results for every n, both for separate output buffers and in place, and that the spare block past the end stays untouched.